The fast interpreter paths handle IF's truth test directly. The tests of DO UNTIL and LOOP WHILE, which jump when the condition is true, get no such handling and fall back to the slower general path. Loops using them should run as fast, with unchanged results.

Today the planner in PlanUse recognises only LET or stIF after the expression end. It sets plan.Then to Branch, takes FalseJump from the following code-address cell, and sets Next to at + 2. The run loop's If() pops the bool and jumps when it is false. The loop tests of DO UNTIL and LOOP WHILE end in an isJumpIfTrue statement with the same address cell, but with the opposite sense. So they miss both short cuts.

Rather than adding a second branch kind to FastPlan, I keep Branch and swap the meanings. For a jump-if-true statement, Next becomes the address and FalseJump becomes at + 2. That means the FalseJump and Next comments in FastPlan need rewording to say "where the run goes" when false or true. In the run loop, If takes a jumpWhen flag, and a new ShortCut entry maps isJumpIfTrue to If(true). Tests should cover both loop forms, a string comparison, and a condition that fails partway through, such as 6 / J once J reaches zero.